The mono synth's voice already gets told by the buffer list when a parameter's buffer holds one value for the whole block. It drops that fact, so the envelope, vibrato check, oscillator gains and unison lane frequencies rescan or redo per-sample work that could be skipped. The voice should pass the "holds" knowledge through to these consumers.

Right now parameterBuffer returns only a pointer, either the voice's buffer or the zero buffer. Every consumer either treats it as fully per-sample (the mod envelope gets perSample for attack, decay, sustain and release) or scans it again with vec::holdsOneValue, as vibratoMovesPitch does for vibratoAmount. I'll add an overload that also reports holds, using the getBuffer variant that fills a bool. When it falls back to the zero buffer it sets holds to true, because nothing writes into that buffer. A parameterControl helper wraps this into a ControlValue with the holds flag, so the envelope call stays short. A false flag must only mean "unknown". vibratoMovesPitch therefore still scans with holdsOneValue when the flag is clear, and it still needs amount[0] == 0.0f.

The header also needs storage for these flags. osc1GainsHold feeds OscillatorBankParameters::memberGainsHold, which is one flag per member and may be null. osc1LaneHolds and osc2LaneHolds keep what laneNotesToHz now returns, which is true only when the shortcut was taken, never for NaN. The oscillator-bank wiring still needs a look. A test should show that the output matches the per-sample path whether holds is set, clear, or the parameter has no buffer.